The OpenQASM fuzz target checks that the reader either refuses a program with zemble::Error or reads it consistently, and that the writer round-trips what it reads. It never exercises the one-pass stream that gate counting now uses, the one the Python bindings read QASM text through. That stream could accept a program the checked reader refuses, refuse one it accepts, or give a different circuit, and the fuzzer would not notice. The fuzz target should hold the one-pass stream to the same answers as the checked reading: the same error when a program is refused, and the same circuit when it reads.

Today the target calls read_qasm and returns as soon as it catches zemble::Error. When a program reads, it writes the circuit, reads the written text back, compares gate counts, and checks that writing from a qasm_dbcircuit stream gives the same text. The one-pass stream, qasm_dbcircuit_one_pass, is never run. Yet the Python side now counts gates from it, because it counts while it checks and does not read the program a second time. Its error path is also different: it finds a fault partway through streaming, not before streaming starts. That path needs fuzzing.

My first idea is to compare the one-pass error with read_qasm's error directly, but that comparison is wrong. A stream expands a definition's bodies at its first call, while a read does it at the end. So a program that asks for too many bodies can be refused under a different definition's name. The messages can differ even though both are correct. What the two streams should share is the message: the checked stream from qasm_dbcircuit and the one-pass stream should fail with the same text. So I collect three strings: read_qasm's error, the checked stream's error, and the error from turning the one-pass stream into a BCircuit through bcircuit_of_static_dbcircuit with errmsg_identity. The target traps if the two stream errors differ, or if exactly one of the stream and read_qasm fails. Only after that check does it return early on a read error.

When everything reads, I compare the streamed circuit with read_qasm's circuit. I compare them as ASCII text through ascii_of_bcircuit, not structurally, because a parameter that is not a number equals no other value. Structural equality would then trap on correct output. Text comparison avoids that and still catches a gate that is wrong or missing.

The extra code needs a few small changes. services.hpp has to be included to get the conversion and errmsg_identity. I sort the includes while I am there. Naming the new BCircuit `streamed` takes the name of the ostringstream at the end, so I rename that one streamed_text. The header comment needs rewriting to state the new property.

This adds more reads of the same input per run, two for the stream checks. The register and gate-count limits the file already sets against huge expansions still apply before any of them, so I don't expect much slowdown, though it is worth watching. Beyond that, what the fuzzer should pin down is this: the two streams refuse the same programs with the same message, and they refuse exactly the programs read_qasm refuses. Programs that read should come out the same whichever reader produced them.